The settings defaults use bare numbers for data types and contour codes. Examples are the series store size of 36/37, the default contour code 500, and the default series selection of types 14 and 15. The chart, export and dataset code spells out the same numbers independently. When the type layout or code scheme changes, these copies can drift apart without anyone noticing. The settings defaults should come from the project's shared definitions of data types and codes, so they agree with the rest of the program by construction.

The settings header currently hard-codes three things. The series select counts are 36 saved plus one spare, 37 in total. Contour_Code defaults to 500, the velocity-magnitude contour code. Series_Select starts with flags 14 and 15 set, which are velocity magnitude and direction. The profile and series kind mappers repeat the same numbers in their own arithmetic (500, 600, 10*(kind-4) and so on), as do the export selection and the velocity-type test. This change moves all of them onto the shared constants in the data codes header, so the settings defaults have to use the same names.

I include the data codes header here. k_series_select_saved becomes k_type_chart_count, and k_series_select_count is defined as saved plus one, which keeps the spare-entry relationship explicit. Contour_Code becomes k_code_vel_magnitude. Series_Select's default flags become k_type_vel_magnitude and k_type_vel_direction. Profile_Select also defaults to 14 and 15, but profile kinds 0..15 are only described as the per-bin types. I'd rather not tie that list to series type names here, so it stays as it is. The scale arrays are indexed by group, not by type, so they also stay.

The saved settings file layout depends on these counts. I need to check that k_type_chart_count really equals 36 and that k_code_vel_magnitude equals 500; otherwise old stored settings would read wrong. A test should assert that both counts come out as 36 and 37 and that the defaults match the old literals. A static_assert next to the constants would catch any later drift.